Sorting monitors for the site status view currently needs a separate wrapper that copies each monitor's group fields and its full status before sorting. The loader is being reworked around the loaded target rows themselves, so the sort should order those rows directly, without copying them. The order must stay the same: default group first, then group name, kind, name and id, bytewise and stable.

Today sortTargets takes a vector of a helper struct, sortable, that holds groupIsDefault, groupName and a whole TargetStatus, and compares on status.Kind, status.Name and status.TargetID. Building one means assembling the status first and copying the group fields beside it. The loader now keeps every loaded targetRow in a deque so that indexed rows never move, and targetRow already carries groupIsDefault, groupName, kind, name and id. So the simpler design is to sort a vector of const targetRow pointers: nothing is copied, and the rows are ordered before any TargetStatus exists. I drop sortable from the header and change the signature. A pointer into the deque stays valid, whereas sorting the rows in place would break the indexes into them.

The existing test has to follow. I keep the rows in a const vector that outlives the pointer vector, push the address of each row, sort, and read the ids through the pointers. The expected order stays t4, t5, t2, t3, t1, t6. It pins the default group first, then group name, then kind (dns before icmp), then name, and the id tie-break between t4 and t5 that share group, kind and name.